The alert stream is too lenient about what it accepts from the server. Inside a window's data it treats every child element as an alert, whatever its name, so stray or unrelated elements turn into bogus alert records. Also, when a reply names an unknown or already destroyed window more than once, we ask the server to withdraw that window more than once. Only elements named ALERT should count as alerts, in live batches and in history alike. An unknown window should be withdrawn only once, so that we don't flood the server with duplicate removal requests.

Today the live-batch path walks each window's data and hands every child element to `ParseAlert`. It never looks at the element's name. The tests have only ever fed it `<A .../>` elements, so nothing caught this. A reply carrying some other element next to the alerts, even an empty one like `<b/>`, would produce an extra alert record with empty fields. The history path under `<M TYPE="alerts">` probably shares the same loop and the same blind spot.

The second issue is how unknown windows are handled. For each window id in `<DATA>` that doesn't map to a live window, the stream sends `remove_config_info` with that `window_id`. That happens per occurrence, so two entries for `DEADBEEF` in one reply mean two removal requests. This holds even when one of the entries carries no alerts at all. A single withdrawal is enough, and the rest is noise on the link.

For the first issue, I will select children by the exact element name `ALERT` rather than skipping obviously wrong names. The name check should be exact and case-sensitive: a lowercase `<a SYMBOL="NOT"/>` placed between two real alerts must not become an alert. That differs from window ids, which are still matched case-insensitively, and the test keeps the lowercased id routed to window b. For the second issue, I will keep track of the ids already withdrawn while processing a reply and send the removal only the first time. I would rather not suppress repeats by inspecting outstanding requests on the link, because that couples the stream to request bookkeeping it shouldn't know about. The "once" promise must cover an empty window entry that repeats an id, since there is no alert to parse there.

There are some edge cases to keep. A malformed number in any alert still drops the whole reply, so the filtering must not hide that. The reply with `QUALITY="1.x"` must still deliver nothing. Non-alert elements are skipped before parsing, so their attributes are never looked at and can't cause a drop. The `RESTART LAST_ID` and the skip-history state must update exactly as before. The history-state test keeps its rule that live batches arriving while history is requested are dropped. Only its payloads change to `ALERT` elements.

Outside the stream itself, every test payload that used `<A>` has to move to `<ALERT>`. That includes the history message with `RESTART="h7"` and the standalone `ParseAlert` test in `AlertParsing`. The parse functions take a node directly, so that test builds its root from an `ALERT` element. The test file needs `<algorithm>` for `std::count_if`.

The routing test should pin down three things. Window a receives exactly two alerts even though four elements sit under its id. The second of them is `BBB`, which shows that `<a>` was skipped rather than merely counted. Across all requests so far, exactly one has `command` equal to `remove_config_info`, and its `window_id` is `DEADBEEF`. The existing expectations on `RestartLastId()` being "99" and `SkipHistoryState()` being 2 stay, to show that the rest of the reply handling is undisturbed.